The runtime context still exposes its internals as public fields: config, do_exit, wrkpath, altwrkpath. The test runner reaches straight into them. Now that the context is being split into separate parts that own their own state, the test runner should get what it needs only through the context's public interface. It should not depend on the context's field layout. Behaviour stays the same.

The test runner uses the context's raw fields in three places. cobol_test_find dereferences the config pointer, *test_context().config, to pass a VarnelConfig to find_test_service. cobol_test_run resets ctx.do_exit to false before cleanup(). test_runner_leftovers collects ctx->wrkpath and every directory in ctx->altwrkpath, plus the worker log file. The context header is being reshaped into parts: runtime settings, work directories, runtime binding, linkage area, worker log and job monitor. Those fields are no longer meant to be reachable, so these call sites have to go through accessors. Config is fetched by reference through config(). do_exit is set through set_do_exit(false). The directories come from work_directories(), held once as a const WorkDirectories& so that wrkpath() and altwrkpath() are read from the same object. Iteration over altwrkpath() still unpacks sw_temp/directory pairs. I need to check that it still yields pairs in that shape.

The test file needs the same kind of update. It should read work_directories().wrkpath() and do_exit() instead of the fields. Its checks should keep pinning what they pin now. After a call, the current directory is the work directory. After a failed program, do_exit stays false and the next call still works. The leftover paths still cover the main work directory, every alternate directory and the log file.